When a batch rename leaves some files untouched, because of a folder the user cannot write, a sticky folder, an immutable file or a name that is unsafe, the user is not clearly told which files stayed as they were or why. At the end of a run, Kalmero should show one message listing each file that was not renamed together with the reason. The list should stay readable when many files fail. Without it, a partly failed rename looks as if it succeeded.

I want the wording of the end-of-run summary settled as a pure rule that I can test without a window or a file system. In the renaming tests the expected dialog text reads "Ce fichier n'a pas été renommé :" followed by a line such as "name : Permission refusée", shown under the title "Kalmero". That tells me the builder takes a list of failures, each a file name and an error text, and gives back one string. The rule test binary already covers the other rename pieces, so a rename/renamefailures header with a RenameFailure value and a RenameFailures::message function belongs with them.

The edge cases are in the counts. With no failures the message must be an empty QString, so the caller can skip the dialog. One failure takes the singular heading and more than one takes the plural heading "Ces fichiers n'ont pas été renommés :". Each heading is followed by a newline and then one "name : reason" line per file, joined with '\n', with no trailing newline. To keep the dialog bounded I list at most ten files. From the eleventh on, the message ends with a line "… et N autre(s)", where N is the count beyond ten. The cases at 10, 11 and 25 pin that cut exactly: ten gives no tail, eleven gives "1 autre(s)", twenty-five gives "15 autre(s)".

The data-driven test builds the expected lines for f1.txt to f10.txt once and reuses slices of them for each row. That way a wrong separator, an off-by-one at the limit or the wrong heading each breaks a named row. The renaming code still needs a look, to make sure it collects every failure and shows this message once at the end rather than one dialog per file.